The test suite holds the program to full-disk and file-replacement promises that we are no longer keeping. These are: saving a program file over an older one on a full disk, exporting the archive workbook on a full disk, appending to or creating a measurement table on a full disk, and keeping an existing file's permissions or symlink when it is rewritten. Drop those expectations from the suite. The polling full-disk test should keep only what still holds: each failed row is reported, the table's bytes are unchanged, and the device is not marked as answering. It should stop polling before the disk is released.

Several test cases now depend on a full-disk helper, FullDisk, and on writeFileAtomically. In the UI test, filesOnAFullDisk fills the disk and clicks ProgSaveFile or BtnExportExcel. It then expects the older programs.kpg to be byte-identical, only that one file left in the folder, no file opened, and exactly one message with a specific text. The measurement-table test fullDisk expects an append or a creation to fail with a TableError, leave the file untouched, and succeed once room returns. The platform test replacedFileKeepsItsMode checks that a rewritten file keeps its mode, that a link stays a link, that a new file gets 0666 less the umask, and that nothing extra is left behind.

These tests pin guarantees we are no longer prepared to give, so I am taking them out rather than loosening them. Keeping them with weaker assertions would still tie the suite to exact message texts, folder contents and permission bits. Those are the details we don't want to promise. Removing them also removes the reasons to include tests/support/fulldisk.h and support/fulldisk.h in those two test files. It removes the need for platform/atomicfile.h and sys/stat.h in the platform test. Those includes go too, so nothing stale is left.

The polling test tableOnAFullDisk stays, but its second half goes. Today it lets polling carry on after disk.release(). It waits for the table to grow past 36 rows and checks that the device node returns to kDeviceAnswers and that the last written row matches the live replies. I am dropping that recovery part. Without it, polling must not keep running into the released disk while the remaining checks read the file. So I trigger pollingButton once more, after the second message arrives and before release. That way the byte comparison against before and the kDeviceFailed image are checked on a stopped poll. I also rewrite the comment to drop "once" and "with room again rows follow", because neither is asserted any longer.

The data row in that test now passes FullDisk::name(kind) straight to QTest::newRow without qPrintable. This only compiles if name returns something newRow accepts as a plain C string. That probably means the helper's interface changes alongside this, and I need to check it before building.

What the remaining polling test should pin down is narrow. The second message must read "Ошибка записи в базу данных: " followed by the table path and the disk's reason in parentheses. The device must show kDeviceFailed, and the table file must equal its earlier bytes. I also need to check that no other test still uses the removed helpers, so they don't leave dangling references.